When the program is ended by a signal (logging out, Ctrl-C in a terminal, or the terminal closing), it dies at once. With --spawn-service, the development service it started stays behind as an orphan. These signals should end the program the same way its quit item does: the service is stopped and awaited, the log ends cleanly, and the exit code is 0.

The windows' class also does not match the identifier that the desktop entry names. Finally, there is no --help that explains the options and environment variables.

Today main ignores SIGPIPE and nothing else. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process. The cleanup after run_desktop_shell never runs: stop_development_service and the "앱 종료" log line are both skipped. A service started by start_development_service is left running with no owner.

I can't do that cleanup from a raw signal handler, because stopping and awaiting a child isn't something to do in async-signal context. The better route is glib's unix signal sources. They turn each signal into a main-loop callback, so the shell can quit through its ordinary path and main's existing cleanup runs afterwards. I want these sources installed right after the SIGPIPE line, before the development service is started. That way no window exists in which a signal kills us after a child already exists. A signal that arrives before the loop runs should wait until the loop dispatches it. The sources object lives in main and is handed to run_desktop_shell by pointer in the options, so the shell can attach its handler. The shell side needs a matching field and a constructor that forwards it. It should also log which signal ended it.

A separate problem is ordering. g_set_prgname is called after gtk_init_check, so the display opens first, and the WM_CLASS instance probably comes from something other than the identifier. Setting the program name and application name before gtk_init_check makes WM_CLASS match the desktop entry's StartupWMClass and the icon name. On the failure path of gtk_init_check, the development service is still stopped as before.

I'll check --help first, before touching signals or the environment, so that it only prints to stdout and returns 0. The usage text should cover --tray, --spawn-service and its need for VORNA_PIPE_SUFFIX, the environment variables, and the second-instance behaviour.

A test should start the program with --spawn-service and send each of SIGTERM, SIGINT and SIGHUP. For each one it should expect exit code 0, a log line naming the signal, the service-cleanup line with the right pid, "앱 종료", and the service process actually gone rather than left as a zombie.